The abort-dispatch test assumes a fixed 15 start-up registrations and merges that assumption into a single count check. When other subsystems' stubs change, the failure gets muddled. The start-up count should be reported separately from the three the test registers itself.

Today the test boots the firmware, registers three abort callbacks (plus a null one that must be rejected with PRD_CALLBACK_INVALID), then checks that PRD_AbortTableGet reports 15 + 3 entries. The 15 is an unexplained constant folded into one expectation. If a subsystem's registrations change during boot, that one check fails, and it cannot tell whether start-up registered a different number or the test's own registrations went wrong. Stub files for the drum and media services are gaining functions alongside this, which probably affects what boot does.

I'd rather not just bump the literal. I'll read the table count right after Boot(), before the test registers anything. Then I'll assert it equals 15 in its own expectation, and assert the later count is that baseline plus 3. A start-up drift then shows up in one check, while the "three added, null rejected" property stays pinned on its own. The dispatch and clear checks further down stay as they are.